The facility status line under the source panes wraps whatever text it is given. A database library's message often runs to several long lines, for example a connection failure on a socket followed by a hint on the next line. Each of those lines makes the main window taller. The line should stay one line, no wider than the panel, so the window grows by that single line at most. The whole message should still be readable, for example on hover. Code that reads the facility status back should get the full text, not a shortened one.

Separately, the strip chart sits on the stability page but cannot be reached from the page's fields with Tab. The page's "Remark..." action also does not ask for a remark the way the chart does. A remark should be possible with the keyboard alone.

Today SetFacilityStatus caps facilityLine_ at client_'s width and sets the raw text with word wrap on. Newlines in the server message then give several visual lines, and long lines wrap into more, so the label's height, and with it the window's, follows the message. FacilityStatus returns the label's text, so whatever the label shows is what callers get back.

I want one line. So I split the text on '\n', drop the empty parts, simplify each part to collapse tabs and runs of spaces, and join them with " — ". Then I elide on the right to the client width less the label's left and right contents margins, which are 4 each. Word wrap goes. Its size policy becomes Ignored horizontally and Fixed vertically, so the label's size hint can neither widen the layout nor let it grow taller. Eliding with fontMetrics is simpler than setting the label to NoWrap and hoping the layout clips it.

Because the shown text is now a lossy version, I keep the original in a new member, facilityText_, and return that from FacilityStatus. The header needs that member added. The tooltip carries the full original text too, with its line breaks. An empty string still hides the line, since visibility still depends on the text being non-empty.

The width comes from client_->width() at the moment of the call, so a later resize of the client would not re-elide the text. That probably doesn't matter if the client keeps a fixed width, but it needs a check. A test should set a short status, record the window size, then set a multi-line message with a tab and a trailing newline. It should then check that the window size is unchanged and the label text has no newline. It should also check that the text begins with the first line followed by the dash separator, that its advance fits the client width, and that the tooltip and FacilityStatus both return the whole text.

For the keyboard part, I put stripChart_ after the stability page's Interval() field in the tab order. I also connect StabilityPage::RemarkRequested to StripChartWidget::AnnotationRequested, so both paths open the same Event Entry dialog. That needs the stability page and readout spin box headers included. A keyboard test should cover Alt+K from the interval field, and Tab to the chart followed by Enter. Each should bring up "Event Entry".